The channel interface that the capture dialog uses lets callers set the recording, queued, battery and series state to any value. The dialog only ever clears these, and it must remember to clear the series after un-queuing. The interface should offer only those meaningful transitions, so that partial or inconsistent channel state can't come about.

Right now the interface has four raw setters: setRecording, setQueued, setBatteryId and setSeriesId. CaptureModel::initialize calls setRecording(false) when no measurement runs. For a queued recording it calls setQueued(false) and then, a few lines later after setHeading, setSeriesId(-1). cancelQueuedSeries calls setBatteryId(-1). Every use is a reset, and the queued case spreads one transition across two calls that are easy to separate or forget. The channel's state probably moves into a recorder now as well, so exposing writable fields makes less sense.

I'll replace the setters with intent-named operations. stopRecording leaves the series with the channel. dropQueuedRecording clears the queue and the series together. forgetBattery drops the battery. The queued path then drops its separate series reset. The fake channel used in tests needs the same three overrides. A test should check that after initialize with a queued recording the channel reports not queued and seriesId -1. It should also check that removing the only series of the queued battery leaves batteryId -1.